Saving the settings file has several problems. A value containing a control character, or a lone UTF-16 surrogate, is written into the XML as is, so the saved file is not valid XML 1.0 and readers reject it. A hand-made file with very deep nesting takes huge time and space to save, because every line is indented by its depth. Saving also forces the file's permissions to owner-only and does its own read-only check. Saves should always produce a file any XML reader accepts, stay cheap on deep documents, keep the replaced file's mode and owner, and be testable through injected file-system calls.

Right now `CXML::SetValue` converts the UTF-16 text to UTF-8 and stores it as a pcdata child unchanged. `CXML::Save` writes the document with a tab for indentation and `pugi::format_default`, and passes mode 0600 to `WriteFileAtomically`. Before that, it refuses an empty path or a path that `IsReadOnly` reports as lacking owner write permission. Two kinds of input go wrong. XML 1.0 allows no control character except tab, line feed and carriage return, not even as a character reference. It also allows no unpaired surrogate and no U+FFFE or U+FFFF. So a value containing any of these produces a file that conforming readers refuse. The second kind is a deeply nested hand-made file. There, indentation costs one tab per level on every line, so output size grows with the square of the depth.

For the characters, the place to act is where text enters the document: `SetValue`. I'll filter the UTF-16 before conversion, in a helper that walks the code units. It keeps a high surrogate only when a low surrogate follows it, and then copies the pair together. It drops any other surrogate, anything below 0x20 except tab, LF and CR, and U+FFFE and U+FFFF. Escaping these characters is not an option, because XML gives no legal way to write them. Dropping them is the only way to keep the file readable.

For depth, I'll measure the tree before saving and use `pugi::format_raw` when it goes beyond a fixed number of levels, 32. Readers treat the unindented output as the same document. The depth check uses an explicit stack of node and depth, starting with the document at 0, rather than recursion. A pathological nesting depth therefore can't exhaust the call stack while I'm only measuring it. The check stops as soon as any node's depth exceeds the limit. Shallow documents keep their current indented form.

The writing itself changes with the shared atomic writer. `Save` now takes a `FileSystemCalls` and hands `WriteFileAtomically` a replacement description built from those calls, instead of a fixed mode. The writer's temporary file now takes over the mode and owner of the file it replaces, so the forced 0600 goes away. I'm dropping the local `IsReadOnly` check as well. I still need to confirm that the shared writer handles a target the user made read-only, so that this behaviour isn't silently lost. Callers have to pass the calls through: `COptions::Save` forwards them. It also gets a catch-all, so that out-of-memory on a huge document is reported as "Unable to save XML document." and doesn't escape at program exit. Any other callers of `CXML::Save` need a look too.

Tests should pin down several cases. For `SetValue`: a value with U+0001, a lone high surrogate, a lone low surrogate, a reversed pair, and U+FFFE/U+FFFF saves without them. Tab, LF, CR and a valid surrogate pair survive a round trip unchanged. For depth: a document nested 32 levels below the document node still comes out indented, one nested deeper comes out raw, and both reload to the same content. An empty path still throws `XmlError`. Through injected calls, a failing create or write surfaces as `XmlError` and leaves no temporary file behind.